The ranking protocol's field names ("command", "name", "score", "tama", "pass_s" and the rest) are typed out as bare strings all over the server's query parsing, logging, page links and the client. They can silently drift apart. Client and server should share one definition of the wire names.

Today this parser keeps a `KnownKeys` array of eight literal `string_view`s, ending in "tama", "pass_s", "comment" and "page". `takesRawAmpersand` separately compares the key against "name" and "comment". Other code spells the same names on its own: the request log's `shownPiece`, the service's dispatch and page parsing, the HTML `pageLink` and the fuzz harness. So a rename on one side would go unnoticed until a live request failed. I'll take the names from the shared protocol header through a `field` namespace alias. I'll let `std::array` deduce its type and size, which needs every constant to be the same `string_view` type. The other sites above switch to the same constants, and the fuzz harness builds its query through the shared entry-query helper.

The semantic names `Blocks` and `Check` stand in for "tama" and "pass_s". These are wire values, so the constants must probably keep exactly today's spellings, or existing clients stop matching. A test should parse a hand-written query that uses the literal keys. It should show that every key is still recognised, and that "&" inside name and comment is still kept as raw text.